The reader window cannot go full screen, and nothing about it is remembered between sessions. Users want F11 to toggle full screen, with the setting saved to the Window section of the ini file and restored at start. The saved normal bounds must not turn into the full-screen size.

Today SaveWindowPlacement writes Maximized plus Left, Top, Width and Height. It takes the bounds from normalGeometry() when the window is maximized and from geometry() otherwise. Once full screen exists, that choice is wrong. A full-screen window that is not maximized would save its screen-sized geometry as the normal bounds. Because of that, I want a single normalPlacement() helper that returns the normal bounds whether the window is maximized or full screen. It can keep the bounds remembered on entering full screen in fullScreenReturn. I'd rather have that than grow the ternary here. Saving then also writes a Fullscreen yes/no entry.

On the loading side, applyStartupPlacement first restores the normal geometry and the maximized state. After that it calls applyStartupFullScreen, so full screen sits on top of an already correct normal placement and leaving it returns there. A test should pin down that saving while in full screen keeps the pre-full-screen bounds. It should also check that Fullscreen round-trips through the ini file.